The port dialog accepts any text the user types as a port name, including things like "ttyUSB0", "COM21" or a path to an ordinary file. It should accept only COM1–COM20 (in any case, with spaces trimmed) or an existing character device path. Anything else should be refused with a message, so that a bad name never reaches the serial code as if it were a port.

Today this file builds the list of ports with BuildPortList. It turns devices into entries and uses ComNumber/ComName from SerialPortName for the COM names. Nothing here checks free text typed into the dialog. I want one function that takes the typed string_view and returns the canonical name or nothing. It trims whitespace at both ends, then tries ComNumber, so " com7 " becomes "COM7". That reuses the existing COM1..COM20 rules instead of copying them, and the test expects "COM0", "COM21" and "COM01" to be refused.

A path has to start with '/' and contain no embedded NUL, since I pass it to stat. Then stat must succeed and S_ISCHR must hold. This refuses "/dev", regular files and paths that don't exist, and /dev/null still passes as a character device. I also need <sys/stat.h> and <cctype>. The dialog probably needs to show the new "not a port" format string when the function returns nothing. The tests should cover the trimmed COM case, the COM bounds, bare names, empty and blank input, a directory and a regular file.